Tests check what a screen reader would announce by reading each widget's accessibleName(). That property is only set by hand and says nothing about what assistive tools actually receive. We want the tests to assert the name that really reaches the accessibility tree, so that labels and buttons announced by their text are checked as users hear them.

The DialogoComun Creacion test asserts that f->ShadowNo->accessibleName() equals "No". That property is only whatever was set explicitly, so the check ties the test to a manual setAccessibleName call instead of to what a screen reader gets. Elsewhere, explicit names are being dropped or replaced: DXDraw loses its fixed name, and Tprofe's BotFraRet and BotFraSig get translated texts where their object names used to be. Widgets that carry text should be announced by that text through Qt's accessibility interface. I want the test to read the name from there, using a shared helper from qt/arbol_accesible.h, prueba::NombreAccesible.

The expected value stays "No". Now it passes whether the name comes from an explicit setting or from the widget's text. The same switch goes into the startup test for LabelCarreras. In the grades test, a button with text has to be announced by that text with the '&' shortcut markers removed, and a button with no text yet must not be visible.